The test client for the link protocol cannot yet drive a few scenarios we need to cover. When a test closes a link and reopens it on the same connection, messages left over from the earlier session stay in the inbox and confuse the checks on the new link. Tests also have no way to make the client stay silent on keep-alive requests, so server-side timeout behaviour cannot be exercised. Finally, tests cannot create value or selector parameters on an input. The client should support these so the server's handling of them can be tested.

Today Open resets m_linkClosed and m_acksPending, sends the open frame and waits in NextFrame for the open answer. The inbox is left alone. On a fresh connection that is fine. But when a test reopens a link on the same connection, m_inbox can still hold messages of the old link that were read and queued. Later waits then pick up stale messages, which belong to a session that no longer exists. Frames that NextFrame reads while it waits for the answer probably also land in the inbox, so late traffic of the old link can arrive there too.

So I clear m_inbox twice in Open. Once before sending the open frame, and once after the answer arrives. The second clear relies on the server sending nothing of the new link before its answer, and I'll say so in a comment so the assumption is visible. Clearing only up front would miss old-link messages that trickle in during the wait. Filtering messages by session isn't possible, because the messages carry no link identity the client can check. If the answer never comes, clearing is harmless, since Open returns -1 anyway.

For keep-alive, the frame handler answers every kFrameKeepAliveRequest with kFrameKeepAliveAnswer right away. A test that wants the server to see an unresponsive peer has no way to stop this. I add an m_answerKeepAlive flag and a setter, SetAnswerKeepAlive. The flag defaults to true so existing tests behave the same. It mirrors the SetAutoAcknowledge switch already beside it. Dropping keep-alive frames in the test itself won't work, because the answer goes out inside the handler before the test gets control.

The parameter calls follow the pattern of the other typed helpers and go through U32Answer, which returns the new handle and the result.
- CreateValueParameter uses id 0x8C40. Its payload is the index list, the user value and the number, then four 16-bit zeros and 0xFFFF, then the name and three empty texts. The doc comment describes that middle part as three attributes and two value attributes; I need to check that count against the protocol layout.
- CreateSelectorParameter uses id 0x8C41. It also takes a selector list, and its payload has three zero attributes and the name.

Tests should cover three things:
- A reopen on a connection with queued old messages gives an empty inbox once Open returns.
- With keep-alive answers off, the server closes or times out the link.
- Both parameter calls return a nonzero handle with success on a valid input, and an error on a bad handle.